When sales are uploaded with the language set to Chinese, product names held as user codes on a scale are turned back into GBK text using User.Idx from the latest image build, not that scale's own user index. With several scales whose user codes differ, every scale except the one the image was built for gets wrong names in the Sales table. Each scale's names should be decoded with the user index held on that scale, so uploaded sales show the names the scale actually printed.

A scale stores a sale's name as user codes: pairs like A0 00 and A0 01, meaning entries 0 and 1 of that scale's user index. For Chinese, the sales upload maps these back to GBK. It does so through the User.Idx file that the last image build left in the program folder. That file belongs to whichever scale was built last. A second scale with its own index decodes to the wrong characters, and nothing in the report shows it.

The table that matches a scale's names is the one on the scale, in the block at index24 of the memory map. So I plan to read that block from each scale during its upload and decode that scale's names with it. The file on disk is probably right for only one scale, and a per-folder lookup cannot tell which one. I still need to check where the decode runs and whether the upload already reads other blocks from the scale. If it does, fetching the index fits the same per-scale pass. The index is padded with FF up to 256 bytes, so the FF entries have to count as unused rather than as characters.

The upload rig has to mirror the real setup. Its options need a programDir pointing at the rig folder, because that is where User.Idx would be looked for, so a stale file there is a real trap. It also needs a way to switch the Chinese decode on. That switch defaults to off, which keeps the existing sales tests as they are.

The test uses two Plu1024 scales, each holding one sale named with user codes 0 and 1, and each with a different two-entry index in its index24 block. It writes a third, unrelated User.Idx into the folder as the image build's. After the run, both rows must be marked 'O', and the PluName stored for each scale's address, trimmed, must equal tmk::fromAnsi of that scale's own index bytes. Matching on the decoy or on the other scale's index must fail.